The number informat tests do not cover a long exponent paired with a mantissa of very many digits. A reader could handle each on its own and still fail when the two must offset each other, for example a million zeros after "1" with an exponent of minus a million and five. It could also fail near overflow and underflow, or with an exponent too large for any integer type. I want tests that pin the full combination for both F and E. Failure messages for such inputs must stay readable rather than print a million-byte text.

The fixture's check builds its failure message by pasting the whole input text between quotes, along with the name, w and d. That is fine for the short decimals the tests use now. With a text of a million digits, every failed assertion would print about a megabyte. I will add a small helper that leaves texts of 80 bytes or fewer alone. Longer texts it cuts to their first 30 and last 30 bytes with the byte count between them. The ends matter most, because the exponent sits at the tail and the leading digits sit at the head.

The new test builds its mantissas from a string of a million zeros and its oversized exponents from thirty nines, which is beyond any integer type. The cases offset a million leading or trailing zeros against an exponent near a million to land on ordinary values such as 1e-5, 10 and -2.5. Others sit at the edges: 1e-308, the subnormal 1e-310, and the smallest subnormal from a "5" followed by the zeros. I also want the rounding split right at half the smallest subnormal, with 2.4703282292062328 followed by the zeros rounding up and ...27 rounding to zero. A "2" mantissa underflows to zero, and a negative one goes to -0.0. The fixture has a bits_of helper, so it probably compares bit patterns, which would make the sign of zero count.

On the high side, 0.17976931348623157 with the offset exponent must give the largest double. The next step up, ...59, must be refused, as must a larger exponent or the huge one. Two cases check that the digit count really shifts the exponent. "0." plus the zeros plus "1e100000" must read as zero. "1" plus the zeros with "e-100000" must overflow, since a reader that ignores the count would get these backwards. Bare "1e" and "1e-" with the huge exponent close the set.

Each case runs once under "F" and once under "E", copied per iteration with the name set, so the table stays free of duplicates. The name field is left empty in the table for that reason.

The inputs go through the fixture's input arena, which today holds 1 << 16 bytes and cannot take a text of a million bytes or more. The shared EngineTest fixture has to grow it to 1 << 21, enough for texts of two million bytes. Nothing else in this file needs to change. The test then pins what is read, what is refused, and the exact value or signed zero at every boundary.